Every file an update fetches is staged in a named file on disk before it is put in place. Small files pay for disk writes they don't need. A killed run can leave those staging files behind. When staging fails, the console message says only "cannot write" something, not which staging area ran out. Small files should wait in memory, and larger ones on disk in files no interrupted run can leave behind. A server that sends far more than the manifest lists must not be able to fill the memory. The final "not updated" line should name where the write failed and why.

Today StagingPool builds a list of paths, either "part-N" in the staging folder or numbered names beside the staging file. It hands them out by name through Acquire and Release, and deletes them in the destructor. So every fetched file goes through a named file on disk. A crash skips the destructor, and the named files stay. The console test for a full disk only checks that the output contains ": No space left on device" and that the last line contains "not updated: cannot write ". That does not pin down which staging target was meant.

My plan is to make each pool slot hold two lazily opened files: a memfd for files listed below kInMemoryBelow (1 << 20), and an unnamed disk file for the rest. The disk file comes from O_TMPFILE, with mkostemp plus an immediate unlink where the file system refuses O_TMPFILE. Acquire takes the listed size and returns a LocalFile with an fd, a name for messages, an openError and a maxBytes. If memfd_create fails, Acquire falls back to the disk file. The listed size can be wrong, so the memory file gets a cap of 2 * kInMemoryBelow. A transfer that runs past the cap then fails instead of growing without limit. I prefer this to trusting the manifest, because the manifest is exactly what a misbehaving server controls. Callers that used paths, and the code that writes into the staging file, probably need to move to LocalFile. That code has to enforce maxBytes and report the error together with file.name. I still need to check that it reports an over-cap write as "File too large".

The test keeps the first check, a 512k tmpfs that is too small up front, and turns the run command into a lambda that takes the volume size. The payload grows to 4 MB of random bytes. That is more than the 3m volume holds and more than the memory cap. Two manifests list the same big.bin at different sizes. At 1200000, which is at or above the threshold, the file stages on disk in .wyn/tmp and the tmpfs fills, so the last line must read "cannot write a staging file in .wyn/tmp: No space left on device". At 1000 the file stages in memory, which is not on the small volume, so only the cap can stop it. The last line must then read "cannot write a staging file in memory: File too large".

Both cases should still exit with code 2 and print "Downloading timed out!". That keeps the retry path and the error naming together in one loop.